Shape constructors only refuse non-finite parameters. A zero or negative depth or width, a negative root radius, an arm thickness larger than the section, or a radius with no room between the arms still reaches the point-building code. It then produces a degenerate or self-crossing polygon instead of a clear refusal. Each shape should reject such dimensions up front, with a DegeneratePolygon error that names the shape and the offending parameter or conflict. Callers can then tell why a section was refused.

Every shape currently opens with detail::finite_parameters, which reports the first non-finite parameter as "<shape>: <name> must be a finite number, got <value>". Nothing checks sign or how parameters relate to each other. rectangular_section(0, b), elliptical_section with a negative axis, or cruciform_section with t larger than d all go on to build rings from values that cannot describe a shape.

Writing a separate if-chain in every shape would repeat the same message formats many times. Messages would drift, and the "first failure wins" order would be easy to get wrong. I'd rather have a small chainable checker in detail, ShapeCheck, that still starts with the finite check. It then offers positive(names), non_negative(names, drawn) and fits(holds, what). Each rule becomes a no-op once an error is stored, so the first failing rule in call order is the refusal. fits takes a bool that the caller has already computed, and that comparison may read a value an earlier rule refused. This is harmless because the rule is skipped. The drawn flag covers optional parts such as lj, whose width only matters when hj > 0: a non-positive haunch draws nothing and must keep its meaning. It needs a vector copy of the parameters so later rules can look up names. A name missing from the list is quietly skipped.

Every shape's parameter check then needs a pass. That includes circular, elliptical, cruciform, rectangular, triangular, the tee, the asymmetric I and the caisson, and probably others. Tests should pin the exact messages: "d must be a finite positive value, got 0", the non-negative wording for r, and the cruciform fits texts. They should also pin that the finite refusal still wins over a later rule, that lj ≤ 0 passes when hj ≤ 0, and that r = 0 is accepted.